Signing in accepts a server reply of any size, a token of any length and JSON nested to any depth. A faulty or hostile server could make the installer hold or save a multi-megabyte token in the user's settings file. Such replies should be refused as "Invalid server response.", and nothing from them kept or saved.

The sign-in path probably parses whatever body comes back and takes any string "token" it finds. It then stores that in the session and writes it to the settings. The settings loader is meant to refuse files far larger than the program writes, so an oversized token saved there would not even load back. It would just be dead weight in a file the user owns. I want three bounds enforced before anything is kept: on the whole reply, on the token's length, and on nesting depth. Each one fails the same way a malformed reply already does. I reject the whole reply rather than truncating, because a cut token is useless and a half-trusted reply is worse.

In the table-driven test I add three cases. The first is a reply of 2u << 20 't' characters inside the token. The second is a 9000-character token in an otherwise small reply. The third is a 100-deep array beside a valid "T" token. The inputs are built once as strings outside the test. Each case expects "Invalid server response." with an empty token and username and a false final flag. Unlike the "user name not a string" case, which still keeps T3, these keep no token at all.

I still need to check where the parser and the response handler apply the limits, so that the depth check happens during parsing rather than after it.